The cover test checks that each screen laid over the PDF view gives the screen back intact at both idioms. Two covers are still missing from it: the camera offered by the drawing layer's picture-source question, and the save question that closing asks when automatic saving of drawings is off. A regression in either could leave the document, its drawings, the bar or "Quit" broken with no test noticing. Both should join the table and its description. Each should be left by cancelling, and the same checks should then hold as for every other cover.

EveryCoverGivesTheScreenBackWithItsDocumentAndDrawingsAtBothIdioms runs a table of Cover entries. Each has a name and a lambda that raises the cover and returns a function to dismiss it. Some entries also carry a flag, a document factory and a page number. After each one the test checks that the cover path was taken and that the drawings were on file while the cover was up. It also checks that the document is still open at its page with its drawings, that nothing waits for a cover, that the bar can be shown and that "Quit" closes. The picture-source question and its file dialog are already in the table, as is the action menu's download question. Taking the camera branch, and the save question asked on closing, are not.

For the camera I reuse askForPictureSource and press "Camera". Then I spin with settleAll until a camera screen appears. The dismiss function taps that screen's cancel button and spins until it is gone. It then calls closeToolbar, as the other drawing-toolbar entries probably do. I need a fixture helper, cameraScreen, that finds a CameraCaptureViewController. The controller must also expose its cancel button so the testkit can tap it. That work probably sits outside this file and still needs a look. I pass false for the entry's flag, as some existing entries do. I should check what that flag controls before settling on it.

The save question only appears when kAutoSaveRedlining in kRedliningGroup is off. So the entry turns it off through SettingsManager before triggering quitItem. The bar may be hidden at that point. In that case I first tap the page to bring it back, the same way the bar is reached elsewhere. After settleAll I expect exactly one visible alert, titled "Redlining". The dismiss function presses "Cancel" and then sets the setting back to true. Restoring it there matters, because the final "Quit closes" check runs after dismissal. If autosave were still off, that check would meet the question again, and later covers would inherit the changed setting.

The test should pin down three things. The camera really appears and really goes away on Cancel. The closing question is the only alert up, and cancelling it leaves the document open rather than closed. After both, the shared end-state checks pass at both idioms. The comment above the test lists every cover, so I also add the camera and the cancelled save question to it.